The backup command copies the database into a folder but has several gaps. It does not check whether the copy can actually be restored, so a damaged database yields a file that looks like a good backup. A relative folder is resolved against whatever the working directory happens to be. Unfinished .part files from interrupted runs pile up. Callers cannot tell a cancellation or a busy database from a real failure. Backups should be verified the way a restore would verify them, clearly labelled when the source is damaged, and kept out of reach of other users.

Right now `backupTo` trims the folder text and uses it as is. It reserves a name by walking n up to 10000 until it finds a slot where neither the backup nor its `.part` exists. It creates the empty `.part` exclusively, closes it, copies into it, and publishes it by rename. A relative path therefore lands wherever the process happens to be running. The reserved `.part` is only a name on disk, and nothing holds it open while the copy runs. The `Result` carries only `ok`, `filePath` and `error`, so a cancelled backup and one refused because a transaction is open both look like failures. The copy is never checked.

The main need is that a backup should not call itself good when a restore would refuse it. I'll run `FileQuickCheck::run` on the finished `.part` before publishing. If it finds a problem, I don't throw the copy away, because a damaged database may still be all there is. Instead I publish it under a `damaged` tag (or `<tag>_damaged`), set `damaged`, keep `ok` false, and write an error that names the kept copy and quotes the problem. If even that publish fails, the error is the problem itself and the part is dropped. The check has no caller-side stop, so I pass an atomic that stays false.

Relative folders get a home through a static `folderIn`. For a local database that home is the database file's folder. On a server, or when there is no file path, it is `Session::instance().programFolder`. Absolute or empty input passes through unchanged. I make this static so the CLI and tests can ask where a typed folder resolves without running a backup.

Leftover `.part` files come from runs that died. I'll clear them with `LeftoverFiles::removeInBackupFolder` before reserving a name, and report the removed files in `leftoversRemoved`. That only works if a live backup's own `.part` is never mistaken for a leftover. So reservation moves into `reservePart`, which keeps the `QFile` open through the caller's handle, marks it in use with `LeftoverFiles::markInUse`, and creates it owner-read/write only. The file is closed only after publishing or after removal. A single `dropPart` lambda does the remove-then-close so that every failure path matches. I keep the existing order of checks inside the name loop, and the "备份文件名已用完" fallback stays.

To tell outcomes apart, I set `cancelled` and `busy` by comparing the copy error against the two translated strings `copyInto` produces. That is fragile but stays local. It still needs a look whether `copyInto` emits exactly those texts. I split the body into a private `run` so that `backupTo` can pass every error through `EngineError::explained` in one place. The server branch also goes through that wrapper. The header needs the new fields, the new declarations, and a `QStringList` include. The CLI help should describe the damaged naming, the exit code, and that `--keep` spares damaged copies. That pruning rule has to be honoured wherever retention lives, which I still need to check.

Tests should cover several cases. A clean database gives `ok` and a file, and no `.part` is left behind. A corrupted source gives `damaged`, a `_damaged` file that exists, and `ok` false. A stale `.part` from an earlier run is removed and listed, while the in-flight one survives. A relative folder resolves beside the database file and not the working directory. The published file's permissions are owner-only. Cancelling through progress sets `cancelled` and leaves nothing behind.